Cosmophase always opens at 1340x728, whatever the screen. On a 1024x600 netbook, or on a 1366x768 laptop with a top panel, the window, its title bar or its status bar ends up off screen. The window should open at its usual size where there is room, shrink to fit where there isn't, and sit centred in the usable area of its own screen, including a second monitor. The layout must stay usable at such sizes, with the plot square and fully inside the content area. The Equilibria window belongs under View, not Help. Menu shortcuts and the man page's KEYS section must always match.

Right now the constructor of AppDelegate just resizes the main window to kDefaultWidth by kDefaultHeight and leaves positioning to the window manager. The windowLayout test encodes that assumption. It compares the size to exactly 1340x728 and expects the plot view to be at least 630 px wide. The comment says that size was picked to sit inside a 1366x768 screen, but that only holds with no panels and an assumed frame. Smaller screens are not handled at all, and a desktop panel on a 1366x768 screen already pushes the 728 px window plus its title bar past the bottom.

The fix is to size and place the window from its screen's availableGeometry before it is shown. The awkward part is that the frame is not known until the window is mapped, so frameGeometry can't be used. I'll assume margins of 4, 36, 4, 4 (title bar and thin borders) and compute from those. I want the arithmetic in a small pure function, WindowPlacement::within(available, frame, preferred). It bounds the preferred size by the available rect minus the frame, never goes below 1x1, and centres the framed outer size inside the available rect, clamping each offset at zero. Keeping it free of QScreen means I can test screens I don't have. Those include a 1920x1080 desktop, 1366x768 with a 32 px top panel, 1024x600, and a second monitor whose available rect starts at x 1920. Each row of the test pins the exact size and frame position that follow from those margins. For example, 1366x768 with the panel gives 1340x696 at (9, 32), and the 1280x1024 second screen gives 1272x728 at (1920, 128). If the window has no screen, placeWindow falls back to the old plain resize.

windowLayout then can't insist on 1340x728 on every test machine. It should check that the window lies inside the available geometry, and compare against 1340x728 only when the screen is at least 1348x768. The layout check should also run at a second, small size, 1016x560, the 1024x600 case. At both sizes it should confirm that the plot is square, stays strictly shorter than the content area, and is at least 350 px. The old 630 px floor no longer holds once the window can shrink.

While I'm in buildMenus, Equilibria is a view beside the plane, like the time series chart, so it moves from Help to View. The addPlotViewActions helper from ViewMenu is replaced by adding the CurveSwitches actions directly: stable, unstable and family, then a separator and nullclines. The Time Series action loses its object name. Several tests look actions up by that name or by their own findChildren loops. They should all go through a shared lookup by text on the test App, probably menuAction plus a menuActions list in AppTestSupport, which still needs writing or checking. That covers TestViewMenu, the phase plane interaction tests, the equilibria test and the time series hide/show test.

Because shortcuts are now assembled in one place, I also want a test that ties them to the documentation. It should read the man page through a COSMOPHASE_MAN_PAGE path, which the build has to define, and cut out the KEYS section. From each .TP tag it should collect the keys, strip quotes and commas, and split on spaces. That list should equal, as a sorted list, the PortableText shortcuts of every menu action. It should also require at least ten shortcuts so an empty parse can't pass.

The edge cases to watch are a degenerate available rect, handled by the 1x1 floor, and a screen smaller than the frame, handled by the zero-clamped offsets. Another is available rects with non-zero origins, from panels or a second monitor, which the added topLeft covers.